When a registered SQL is renamed while its result sheet is open, the sheet's tab text changes but the sheet itself does not follow. It should read its SQL under the new name and keep its layout under that name, so that later saves and reloads go to the renamed entry.

TfrmMain::SetMySql finds the open data sheet for the old name, sets the tab text to the new name and then calls DB->SetDBName with the tab's DB and the new name. A listed SQL is stored under its own name, so the sheet's record set needs both its name and its alias to carry the new name. The sheet reads its SQL by that name, and its layout is keyed on it, and the other file already moves the layout file to the new name. Setting only the name through the single SetDBName call probably leaves the alias pointing at the old name.

I'll fetch the CMyDB through DB->GetMyDB for the tab and call SetName and SetAlias on it, which means including model/CMyDB.h. The null check on DB stays, and one on the returned pointer joins it, so that a missing DB does nothing. A test should rename a registered SQL whose sheet is open, then check that the sheet's name and alias are both the new name, and that a reload reads the SQL and layout under it.